The options dialog cannot tell when the preference store refuses a new cache or user folder, for example because the value cannot be written back. It carries on as if the folder were saved. Callers need to learn of the refusal so the dialog can show it and keep both folder preferences consistent.

Today SetCacheFolder and SetUserFolder call Set with their key and the folder, then return void. Whatever Set reports about storing the value is thrown away. Since Set can be used directly as a bool result, it probably already returns whether the store accepted the value. The simplest fix is to pass that result through as the return value of both setters. The header comment should say that false means the store refused the folder. Adding a separate query afterwards would be more roundabout and could race with other writes.

The dialog is the main caller. It should store both folders together, or neither. If the cache folder is stored and the user folder is then refused, the cache has to go back to its old value and the refusal has to be shown on the dialog's error line. Other callers of the two setters still need a look, since they now get a result they may ignore. A test should check that each setter returns true on a normal write and false when the underlying Set refuses. It should also check that a refused value leaves the stored folder unchanged, so the fallback logic in CacheFolderOr and UserFolderOr keeps working.